When a statement's rows are only pulled from the driver as the caller steps through them, a back-office server that hangs mid-read can stall the till indefinitely, well outside any time bound on the call. I want a statement's result read in full when it runs and then served from memory. The caller must see exactly what the driver itself would give: the same columns, types, values and nulls, plus scrolling, size and affected-row counts. Separately, a streamed read that fails part-way must surface as an error. It must never look like a shorter result.

Other work in this change puts bounds on calls to the back-office server: a watchdog shuts down the socket of a call whose deadline passes, and that surfaces as a lost connection. A bound only covers the call that holds it, though. If exec hands back a query that still fetches rows from the driver as next() is called, the wait on a hung server probably moves into the caller's loop, outside any bound. So exec should read all rows at once and keep them, and a QSqlResult that serves the kept rows is the natural vehicle. execStream stays as the way to read row by row when that is really wanted.

The risk in keeping rows is drift from the driver: a numeric coming back as a double, a timestamp losing its milliseconds, a null turning into an empty string, or field metadata being lost. I could hand-check a few known values, but comparing against the driver itself is stronger and does not tie the test to how the PostgreSQL driver maps each type. The test therefore runs the same select twice, once kept and once streamed. It compares the records field by field, by name and metaType. It then walks both row by row, comparing each value's metaType, nullness, equality and isNull. The table covers integer, bigint beyond 32 bits, smallint, numeric(19,4), double, a varchar holding non-ASCII text, a timestamp with milliseconds, a date and a boolean, plus a second row that is null in every column but the id.

Kept rows need to behave like a full query too. size() should be 2. Looking a field up by name should ignore case, so the test compares "TXT" on one side with "txt" on the other through the existing field helper. next() must return false after the last row, and first() must still work afterwards, which means the kept result is scrollable. A statement that returns no rows must still report numRowsAffected, so the test runs an update and expects 2.

The second test pins the error edge for streamed reads. The select divides 10 by (4-g) over generate_series(1,6), so PostgreSQL fails at g=4 after some rows may already have been delivered. A QueryRowSource over execStream must throw DbError rather than return false from next(). It must also not produce four or more rows, because a short table taken for the real end would quietly lose data.